The window decodes every picture it owns before its first frame, including the backgrounds and busy indicators of the scanning and report pages, which nobody sees until the user moves on. That delays the first paint and keeps startup work resident for no reason. Only the welcome page's pictures should be ready when the window appears. The other pages' pictures should follow right after the first frame, or earlier if one of those pages is prepared before it. A damaged or missing picture should still leave only its own control empty and be reported exactly once, in the usual way.

Today `LoadPictures` walks six `TImage` controls inside `FormCreate`: the form's own picture, the welcome page's, and the four belonging to the scanning and report pages (two backgrounds and two palette busy images). Each one is a `FirstErrorReport` step that calls `LoadConfiguredGraphic` and keeps a copy of the loader's shared picture. All of this runs before the window is shown. Four of those decodes serve pages the user cannot reach until after the welcome page, so they cost first-frame time and memory for nothing.

I want to split the list. `LoadPictures` keeps only `OEM_FORM_IMG_0` and `OEM_FORM_TAB_0_TTS_0_IMG_0`. The other four move to a new `LoadLaterPictures`, which guards itself with `laterPicturesLoaded_` so that a second call does nothing. It has two triggers: a step queued just after the first frame (the header gains an `event` override and a `laterPicturesQueued_` flag, probably for a posted event), and `PreparePage` for `kScanningPage` or `kReportPage`, in case a page is prepared before that frame. I could load each page's pictures only when that page is first shown. That would move a decode, and possibly an error box, into the middle of the user's flow, and it would split the error reporting across several moments. Loading all four right after the first frame keeps the window responsive and brings any error to light early.

Error reporting is the delicate part. `FormCreate` already reports its first failure, for example a missing configuration, and a later run of steps must not report the same cause again. So I record `steps.Failed()` in `createFailed_` and seed the later `FirstErrorReport` with it. I also clear `ResourceInstance()->SharedPicture()` after each copy, including in `LoadImageButtons`, so the loader's last picture is not kept alive. Since startup is over at that point, a `malloc_trim(0)` under glibc returns the freed temporaries to the system.

The tests in this file have to follow the new timing. In `ShippedPicturesAndButtonImages`, before `Show`, the two welcome pictures must be non-empty and `LaterPicturesLoaded()` must be false. After `Show`, every picture must be present, and the existing "each control holds its own picture" checks still apply. In the damaged-picture test, the check on `OEM_FORM_TAB_0_TTS_2_PAL_0_IMG_0` can only hold after `Show`. It moves there, along with an assertion that the number of message boxes is still one.

A new test covers damage to a later-page picture. With `PNG_0201` or `GIF_10` corrupted, nothing is reported at creation, and exactly one report comes after `Show`. With `PNG_0301` corrupted, I call `PreparePage(kScanningPage)` before showing, so the load happens through the preparation path. Preparing the scanning page loads the report page's pictures too. In each case only the matching controls are empty: `GIF_10` empties both palette images, which share that resource. The welcome picture is unaffected.

Finally, the test switches pages back and forth and runs `QApplication::processEvents()`, so any queued post-frame load gets its chance. The box count must stay at one, which proves the guard prevents a second load or report. That needs the `QApplication` include.